On the Alegro shelf-label (gondola) screen, the search button next to the starting product code field does nothing when clicked. Operators have to know or look up product codes elsewhere before they can print labels. Clicking search should open the usual product lookup popup, listing only active products by description. Choosing one should fill in the starting code, and cancelling should leave the field as it was. Either way, focus should return to the code field so typing can continue.

Today buildScreen wires up clicked handlers for btProdAlterado, btPrdEnt, btImp and the others, but m_btSeek has no connection, so the button is dead. The project already has a generic lookup dialog in core/TfmCons. It is used through MostraConsulta, with PosicaoPopup to place it under a widget. Reusing that keeps this screen consistent with the other lookups, so I won't build a custom product picker. I'll add a btSeekClick slot, declare it in the header next to the other click handlers, include TfmCons, and connect m_btSeek to it. The query goes over "Produto where chk_ativo='T'". It is ordered and displayed by Descricao and returns cod_prod. The popup is anchored at the button's position.

MostraConsulta probably returns a non-positive value on cancel. So I only write the code into m_edIni when the result is greater than zero, and I set focus on m_edIni in both paths. A test should mark one product inactive and open the screen. It then clicks btSeek and checks that the modal that appears is a TfmCons. Pressing Return should put the expected active product's code into edIni, and focus should be on edIni afterwards. Pressing Escape on a second pick should leave the previous code untouched. The test should also confirm that the inactive product is not reachable from the popup's starting position.